The --json reports list object keys in alphabetical order, not the order the program builds them. Program, version, parameters and seed end up scattered, and the measurement fields come out alphabetized. Reports should keep keys in the order they are written, so they read naturally and stay stable.

Today every report value is a plain nlohmann::json. Its objects are std::map-backed, so the dump sorts keys. reportHead builds program, version, parameters, seed, seedSource and images in a deliberate order, and the toJson overloads group the measurement fields. writeJsonFile then prints them sorted. The fix is nlohmann::ordered_json, which keeps insertion order. I'm declaring it once in the imaging report header as imaging::Json so every producer and reader shares one type. Writing ordered_json at each site, or converting at write time, would lose order the moment a plain json sits in between. Converting from a plain json cannot recover the order anyway.

In this file, imageEntry and writeJsonFile have to take the alias. Otherwise entries silently convert to plain json and get sorted again. Every caller also has to switch: the CLI, the toJson overloads and textureMeasurementsFromJson. Any other reader probably needs a look. A test should dump a report and check the top-level and per-image key order, and check that textureMeasurementsFromJson still round-trips the values.